Two PanelMix tests build the same "connected" mix tables inline, each with its own copy of the five assignment lines. Those tables are routing pair 0, both playback channels at 204/577 on each side, and a chosen first frame. Both tests describe the tables the panel's connection sets, so the copies should stay identical. Today they can drift apart silently. I want that state built in one place and named after what it is, so each test shows only the first frame it cares about.

Right now ARestartUnderTheMixBeginsItsTimelineWhereTheFramesPlaceIt and AStatesLevelIsItsFractionWhereverItsWindowFalls each declare a MixTables named connected. Each sets routingPair0 to 0, sets firstFrame, fills left with two {204, 577} entries and copies left into right. The only difference is firstFrame: 5000 in the first test and 110000 in the second. The second test then copies connected into step and changes step's firstFrame and left[0], so it depends on connected being fully formed before the copy.

I'll add a small free helper next to the tests, connectedAt(firstFrame), that returns the filled MixTables. I'll give it a comment saying it is the state the panel's connection sets from an output frame on. I take firstFrame as a parameter rather than a fixed value because that is the one field the tests vary. I keep it a plain function, not a fixture, because the other tests in the suite use plain TEST and a fixture would change more than needed. Each test can then hold connected as a const copy. The first test only reads it when building log. The second only copies it into step, which stays mutable.

Nothing about behaviour should change. The tables are value-identical to before, so the assertions keep their meaning and need no edits. The check is simply that both tests still build and pass with the same expected values. If a later test needs the connected state at some other frame, it can call the same helper instead of adding a third copy.